Several dialog test files, including the RIROVAVE tests, do not match the project's formatting style. In some files the `using platform::ui::testing::scriptLine;` declaration is out of alphabetical order with the other using-declarations. The one-line `EveryLanguageOpens` template tests are spread over three lines. Some `run(...)` calls that build a script string sit on a single line that runs well past the column limit. The files should be brought into the formatter's canonical shape so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The RIROVAVE test file works correctly but is not in formatter shape. Its using-declarations put `platform::ui::testing::scriptLine` first, ahead of `common::testing::TestTable`, `dialogs::framework::FormData` and `dialogs::plain::testing::Var`. The formatter's include and using sorting wants it last. `RirovaveTemplates.EveryLanguageOpens` has a single-statement body split across braces on three lines. The formatter's short-function rule evidently collapses that onto one line, because the result stays within the column limit. Two `run(...)` calls concatenate `scriptLine` pieces onto one very long line: one in `AFailedCheckKeepsTheDialogOpenAndCancelWritesNothing` and one in `AFieldThatHoldsNoNumberIsRefusedOnOk`.

The same pattern shows up in the sibling test files for umwelt, hubtype, shaftpos, the wizard, speed range, the c0 and c2 grids, and tbassist. I'll treat them as one formatting sweep rather than fixing only this file. I'm not changing any logic. I'm just letting the formatter produce its output and accepting it, rather than hand-tuning line breaks. That keeps the result reproducible: a later formatter run yields no churn.

For the long lines, the formatter either breaks after `=` and indents the call, or keeps `run(` on the first line and aligns the continuation with the start of the concatenated string. Either way the tokens and the order of the `+` operands are unchanged, so the scripted UI input is byte-for-byte the same string. In the tbassist file a trailing comment gets realigned to match the next line's comment column. That is whitespace only.

Edge cases are limited to making sure nothing but whitespace and the position of the using-declaration moves. Reordering using-declarations inside the anonymous namespace cannot change name lookup here, since each names a distinct identifier. No test needs to change its assertions. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards reports no differences.